The serial port wrapper gives no way to learn how many bytes it has sent down the line since start-up. Diagnostics and the benchmark (which is gaining a long soak run against a simulator) need that running total to check throughput and spot stalls over long runs.

Today the Qt serial port class keeps the device name, the port number and the loss-reporting state. It also answers pendingOutput(), but that only reports what is still queued. Nothing records what has already gone out, so a long benchmark or soak run cannot tell how much traffic the panel produced. I am adding a 64-bit counter, m_bytesWritten, starting at zero, with a const accessor next to deviceName(). A plain int could overflow over a long soak at high rates, and std::uint64_t needs <cstdint> included in the header.

The counter has to grow only when QSerialPort::write has accepted the whole frame, so in write() I add to it after the size check and before flush(). A failed or short write returns failure() first and is not counted. That makes the figure "bytes accepted for the line", not bytes confirmed on the wire, and the comment should say so. A test should write a few frames and check the total equals their summed length, then make a write fail and check the total does not change.